Saturating int64 arithmetic is copied into several files. The quests code, the calc code, the hints code and the satellites data code each keep their own private helpers for saturating add, negate, multiply or magnitude, built from compiler overflow builtins and numeric limits. The copies differ only a little in name and form, so they are hard to keep in step and easy to get subtly wrong. We want one shared set of saturating helpers that all these places use. Behaviour must stay the same: saved maps and quest amounts may hold any value and must never overflow.

In this file, ApplyQuest adds quest amounts to the actor's coins and to held inventory through a local satAdd. That function clamps to the int64 max or min when __builtin_add_overflow reports an overflow, choosing the side by the sign of b. ApplyDescribe uses a local magnitude so that "pay $" and "lose" text can show the size of a negative amount. For the least int64 it returns the max rather than overflowing. The calc, hints and satellites code each carry their own version of the same ideas, including satNeg and satMul in hints. Nothing is broken right now, but the duplication is the problem.

I'll point every caller at one shared header, util/sat.h, with AddSat, AbsSat, NegSat and MulSat. Each must match the semantics it replaces. AddSat clamps by the sign of b. NegSat and AbsSat map the least int64 to the max. AbsSat otherwise returns -v for negatives and v for the rest. MulSat picks min or max from whether the operand signs differ. I prefer a header in util to pulling the helpers out of calc: calc is a logic module, and the data-layer satellites code shouldn't depend on it. Once the locals are gone, the <limits> include is no longer needed in this file and in hints. calc still uses numeric_limits, so its include stays.

Tests on the shared helpers should pin down the boundaries. AddSat should clamp at max+1 and at min-1 and pass ordinary sums through. AbsSat and NegSat of the least int64 should give the max. MulSat should clamp when the product overflows, with mixed-sign overflow going to min. A quest paying the least int64 in coins should still describe it as "pay $" followed by the max.